The check character added to login and registration requests uses a modulus and addend fixed at build time. Servers that use a different pair can't be served without rebuilding. The pair should come from the protocol keys the settings supply. The club server's pair stays the default, and every appended code must stay within a single byte.

Right now CheckCharOf sums the character codes into a long long and takes the remainder by kCheckCharModulus. It turns a remainder of 0 into 1 and adds kCheckCharAddend. Both values are compile-time constants, so the settings cannot change them. I'll give CheckCharOf and AppendCheckChar a ProtocolKeys parameter that defaults to ProtocolKeys{}. Existing callers then keep the default pair, and BuildLoginRequest can pass its keys through. The settings parser checks the pair (modulus 2..254, addend + modulus − 1 ≤ 254) before storing it.

A ProtocolKeys can still be built by hand with any values, so I won't rely only on that check. I clamp the modulus to at least 2 so a zero modulus can never reach the remainder. I also mask the result to 0xFF so the code stays one byte. The test should loop over the default pair and the pairs (200, 54), (2, 0) and (254, 0). For each it should check that a sum divisible by the modulus gives the same character as a remainder of 1, and that random texts land in addend+1 .. addend+modulus−1 and never produce 0 or 255. It should also check that a 100000-character text does not overflow, and that the default is still modulus 90 with addend 33.